The structure view draws every atom and bond from tessellated sphere and tube meshes. It fits the structure to the window with no free border, and the orientation gizmo's arrows can run off the bottom of a landscape window when one points straight down. Atoms should be drawn as exact spheres. The fitted structure should keep a small margin, and zoom should scale that fitted size. The gizmo should stay fully visible. The display tests need to state this new behaviour, not the old mesh counts and box-based scale.

The display tests still assume the old renderer in several places. The construction test checks `nvtx` at 480 and `cylinder_vertex` at 20, which are the vertex counts of the sphere and tube meshes. The renderer is moving to one quad per atom, bond and label, fed from buffer textures. Those counts no longer exist in the header, so those two checks go. `arrow_vertex` stays because the gizmo still draws its arrows as meshes, and that check remains useful.

The zoom-and-pan test works out the expected half-extent as the largest box dimension times the zoom. That no longer holds. Zoom is now a factor on `fit_width`, the half-extent that fits the structure to the window with a margin. That value is refitted lazily at the next `DrawScene` after a load or a zoom reset. I could copy the margin rule into the test. That would repeat the renderer's formula, and the test would break whenever the margin is tuned. Instead I read `target_width` as the `b` that places the atom, and I assert separately that it equals `fit_width * zoom` (checked with `EXPECT_FLOAT_EQ` on the two floats). That pins down how zoom relates to the fit without fixing the margin's value. The projection arithmetic that follows is unchanged: the longer side spans 2B, and the offset moves offset / B of the half window.

The margin changes which cases are still meaningful. The fitted box is now a little tighter around the structure, so the atom at x = 4, panned by a whole unit at zoom 1, can sit near or past the window edge. I zoom the zoom-1 cases out to 1.25 so the panned oxygen stays inside in both the full and the portrait viewports. The 2.0 and 1.5 cases already leave room and stay as they are.

Exact spheres shade differently from faceted ones. The pixel nearest the projected centre is not the exact centre of a small sphere. It picks up a bit of curvature in the lighting, so the colour check against the front oxygen colour needs a tolerance. I allow 8/255 through `Near`'s tolerance argument. That is loose enough for the shading falloff and still tight enough to tell oxygen from the background or another element.

The gizmo test expects the origin at (0.85, -0.8) in NDC. The gizmo's origin is being raised so that an arrow pointing straight down still ends inside a landscape window. Its reach is 2.5 twentieths of the half-width, and it has to be converted into NDC height with the 1280/720 aspect. The test should derive the origin's y from that expression, -1 + 2.5/20 · 1280/720, and not from a bare constant, so the intent is readable. It should keep checking that the box lies around the origin and that the x arrow extends right.

There is one ordering edge case. The last part of the zoom test calls `ResetScene`, then asks `PixelOf` for the atom's old place. Because the fit is now only recomputed inside the next draw, `PixelOf` would read the stale zoomed state from the last loop case. So I add a `Draw()` after the reset, to settle the fitted view before taking the reference pixel. After that, zooming out and checking the old place is empty means what it should.